Generating the invoice file for a large sales list keeps the whole encoded XML document in memory before anything is written to disk. For an invoice of 100,000 goods lines, that buffer is as large as the file and is then copied to the file in one pass. We want the document to go to the file while it is being built, using a bounded amount of memory. The target file must still be replaced only when the document is complete. A line that stops the build must leave the old file untouched, and a refused write must still be reported.

Today XmlWriter owns a QByteArray, out_. It sizes it from an expectedBytes hint (at least 4096 bytes), which BuildInvoiceDocument works out as about 640 bytes per goods line. It doubles the array when Reserve runs out of room, and Finish hands the whole array back. SaveXmlDocument then writes that QByteArray through a QSaveFile. So memory grows with the file, and by the time the bytes go out they have long left the cache. Making the tree smaller would not help, because there is no tree. The cost is the buffer that holds the whole document.

I plan to give the writer a QIODevice& and a fixed buffer of kCapacity bytes (256 KiB) that Flush writes out whenever Reserve would overflow it. Finish flushes the rest and returns whether every write succeeded. After the first refused write, ok_ stops any further writes. Two edge cases need care, because Reserve can only promise up to kCapacity bytes. A Put larger than kCapacity flushes and then writes directly to the device. In Encoded, an all-ASCII text longer than kCapacity falls through to the encoder path, and a requiredSpace over kCapacity encodes into a temporary QByteArray and goes through Put. The expectedBytes hint and the precomputed `last` loop are no longer needed.

Other code has to change with it. WriteInvoiceDocument writes to a device and reports the failure, the line count and deviceOk. BuildInvoiceDocument stays as a wrapper over a QBuffer. Saving becomes SaveFileSafely with a callback that can discard the temporary file through cancelWriting, so a BuildStop leaves the target as it was. The generate flow then has to order its errors: a build failure should still be reported before a file that cannot be opened. Tests should check that the output is byte-identical to the old output, including texts that cross the buffer boundary and texts larger than kCapacity. They should also check that a device failing partway makes Finish return false, and that a failing line leaves an existing target file unchanged.